The server's accept role currently hops from one pooled connection worker to the next, which makes counting busy connection threads awkward, since accepting workers must be subtracted. It should be one dedicated accept thread that runs until accept fails fatally.

Right now startServerLoop bumps g_accepting and hands serverThread to ConnectionWorkers().Run. Each connection gets served on the thread that accepted it, once another worker has taken over accepting. That is the AcceptAndServe role-passing scheme. It means one pool worker is always the acceptor, and BusyConnectionThreadsForTesting has to subtract g_accepting from the pool's busy count. The header comment on serverThread also has to explain that it returns after serving one connection. The scheme saves a wake-up per connection, but it ties the accept loop to the pool and spreads bookkeeping around.

Instead I'll start serverThread on its own detached pthread, passing no ThreadCreateFn so plain pthread_create is used, and give it the plain accept loop. It opens the listener itself and exits with status 1 if the port can't be bound. Connections then go to pool workers. With that, g_accepting goes away, and the busy count is just threads minus idle. A thread-creation failure still ends the process with status 1. The comments on startServerLoop and serverThread need rewording to describe a single accept thread that returns only on a fatal accept error. Tests should check that the busy count is zero when the server is idle, and that it goes up by one per open connection with no accept thread counted.